While the engine is connecting out to a remote media server (message 4, `connectUrl`), a viewer's offer arriving through the signalling server is not answered until that outgoing exchange has ended. A slow or stalled media server can therefore hold up every viewer for as long as it takes to answer or fail. Incoming offers should be answered at once, while the outgoing exchange keeps waiting for its server. The outgoing attempt should still fail cleanly if the server never completes its answer, and only the viewer's session should remain afterwards.

Today the handle drives two kinds of session setup through `RillP2pRtc`: `addIncomingSession` for a viewer's offer and `addOutgoingSession` for message 4. Both fill the local IP, ask the factory for a session and call `init`, then go on to the session's own exchange. With the real transport, the outgoing session's exchange is a real HTTP round trip to the remote server, and it takes as long as the server does. Somewhere on the path from `connectUrl` down to that round trip, probably in the handle or in `RillP2pRtc`, something an incoming offer also needs stays held for the whole exchange. That is why `acceptOffer` waits behind it. I still need to trace exactly which lock or thread it is before I move anything.

My plan is to split the shared setup into one `createSession` helper on `RillP2pRtc`. The helper takes a dedicated `setupMutex_` only around `rill_fill_local_ip`, the factory call and `init`, the part that touches shared context state. The long exchange then runs with nothing held that the incoming path wants. The header should say outright that the two adders may run at once from different threads. I could instead move the outgoing connect onto its own worker thread and leave the locking alone. But `connectUrl` returns the exchange's result, so the caller would still block, and the shared state would be just as unguarded. Narrowing what is held is the honest fix.

Related cleanup: `RillP2pRtc` registers itself in the context as `mediaConfigCallback` and `sessionRequestCallback`, and unregisters in the destructor. Those are global hooks reachable from session code. They invite callbacks that re-enter while locks are held, for example a key-frame request sent out under `sessionsMutex_`. I'll drop the registration and have tests call `broadcastMediaConfig` and `forwardRequest` directly. Any other users of those context fields still need a look. A companion handle test should check that a session calling back from inside a key-frame request, with media params, a send request, received frames and a close notify, does not deadlock on the session list.

For the signalling test I need a server that never finishes its answer but also never lets the client's read time out. A loopback listener can accept, read the request, send a status line and the start of a header, then trickle one byte every 100 ms until released, with a 10 s ceiling so a broken build cannot hang the suite. The outgoing session has to be the real `RillTransportSessionFactory` session while viewers stay fakes, so the factory subclass switches on `RILL_ROLE_OUTGOING`. The outgoing session binds its own UDP port, so I set `rtcLocalPort` to a free one.

Edge cases: the connector thread's result must not be read before it joins. `requestSeen` must become true before the offer is sent, or the test proves nothing. If the server never sees the request, the test should fail plainly instead of asserting on garbage. When released, the server closes without a complete answer, so `connectUrl` must return nonzero and the failed outgoing session must not linger.

The test should pin down that `acceptOffer` returns 0 with a reply containing "port=". It should check that at that moment `connectUrl` has not yet returned, which proves the answer did not wait for the exchange. It should also check that the connect result is nonzero and that exactly one session, the viewer's, remains in the session manager.